When start-at-boot is enabled and the client's executable sits in a folder whose path contains a space or a dollar sign, the autostart entry written for it does not actually start the client at login. The entry needs to launch the client correctly wherever it is installed.

The existing tests confirm that enabling start-at-boot writes an autostart entry and reports success, even when done twice. They never check that a desktop session can launch what was written. A path like "games/Kavro $Client/kavro.bin" probably breaks the Exec line. The Desktop Entry spec reserves characters such as spaces and dollar signs inside Exec and requires quoting and escaping, so a raw path is likely split at the space or has its dollar sign expanded. I plan to have the entry writer quote the executable path and escape it according to the spec's rules rather than stripping or rejecting the awkward characters, since users may install anywhere.

To prove it, the test points the executable at that path, installs a recording program there, enables start-at-boot, and expects the enabled message. It then runs the entry through gio launch, which uses the same loader sessions use, and waits for a record with no arguments. The test skips when gio is not installed.